Chromatograph-class parameters that concern the network setup are not recognised: the row lookup finds nothing for them, so reads and writes of those parameters go nowhere. They should be served like the other chromatograph parameters, without growing this already long row table further.

Today FindRow walks this file's own table of ChromatographRow entries and returns nullptr when no row matches the parameter number. The row type and its Setter/Getter signatures are private to this file's anonymous namespace, so no other file can define rows of the same shape. To keep the network rows in their own file, I move the row type and signatures into a shared header, params/ChromatographRows.h. This file then includes that header in place of params/ElementParams.h, which the new header probably pulls in for Request and ParamValue. Then FindRow falls back to FindChromatographNetworkRow instead of returning nullptr. I prefer this to one merged table because this file is already long, and a separate lookup keeps the network rows together.

Ordering matters. The local table is searched first, so if a number were in both tables, the local row would win. Unknown numbers must still yield nullptr, so the network lookup has to return nullptr on a miss; I still need to confirm that. Tests should check three things: a network parameter resolves through FindRow and round-trips its value, an existing local row is unaffected, and an unknown parameter still finds no row.